The main window always opens at 1280 × 800 and has no minimum size. On small or scaled screens, such as 1366 × 768 at 125 %, it can overflow the usable area beside the taskbar. It should open fitted to the screen it appears on, and it should never shrink below a size every page still works at.

Today the ShellWindow constructor just calls resize(1280, 800). The window ignores the available geometry of whatever screen it lands on, and nothing stops the user from shrinking it until pages break. I want a single minimum size, public and constexpr on the class, so tests can resize to exactly that width and check that pages still fit. I'll set it with setMinimumSize. In the constructor I fit the window to the screen Qt will probably open it on, the one under the cursor or else the primary screen. The fitting itself lives in a shared helper that takes the preferred size, the minimum and the available rectangle.

Frame margins are unknown until the native window exists, so the constructor fits without a frame. On the first showEvent I fit again with windowHandle()->frameMargins(). That second fit happens only if the geometry still equals what I set, so a placement made in between is kept. A test should also pin the least width and check that pages lay out with no horizontal overflow.